An AlignmentResult whose aligned rows hold the caller's objects can end up in a reference cycle: one of those objects refers back to the result. Python's garbage collector cannot see the result's references, so such cycles are never freed and the memory leaks. The results should be collectable like ordinary Python objects.

This header's opening comment describes AlignmentResult as the owner of one reference to each aligned row. AlignmentPath, from alignment_path.hpp, is described as holding only the operation string, its CIGAR text and the operation counts. Nothing in the comment mentions garbage collection, and that is the gap. The AlignmentResult class is registered with no traverse or clear slots, so a row tuple that contains a caller object pointing back at the result forms a cycle the collector can never break. AlignmentPath holds no Python objects, so it has no such problem. The _ThresholdIterator is getting the same kind of treatment at the same time, because its query objects and progress object can form cycles in the same way.

The registration code gets the actual fix: a visit function over aligned_query and aligned_target, and a clear function. The clear function swaps both rows to None before it releases either one, so that a finalizer reading the result sees a consistent, cleared object. In this header only the comment changes. It should say that the AlignmentResult class takes part in collection and that AlignmentPath deliberately stays out of it. A test should build a result whose row refers back to that same result, drop it, run gc.collect(), and check through a weakref or a finalizer that the object is gone.